A few source files don't match the project's formatting style. Some long expressions and calls are wrapped differently from how the formatter would lay them out, and one header has a stray blank line. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark's main, two statements are wrapped in a way the formatter would not choose. The conditional that picks the simulator path breaks after the first operand of the concatenation. The floor computation, which adds kPecSteps times kPecRestorePauseMs over 1000 to characters(writes) over kCharactersPerSecond, also breaks after the plus sign. The formatter's wider column limit probably fits each of these on fewer lines. So I put the simulator conditional on a new line after the assignment, with each branch aligned on its own line. The floor expression moves to a single continuation line.

This is only a reformat. I am not refactoring into helpers or changing any logic, and the expressions keep the same operands and order. The prompts source wraps its getOpenFileName call to the same limit, and the prompts header loses its doubled blank line. No test is needed beyond the build and, probably, a check that the formatter reports no further differences.